The carver cannot find FLAC sound, Photoshop PSD pictures, MPEG program-stream video or RAR archives on a volume, so these files are never recovered. Each should be found, measured to its exact end and checked as whole, like the kinds already supported.

The format table lists every kind the carver knows. Each entry has a name, the number of signature bytes the matcher needs, a matcher, an upper bound on length and a stream factory. `StartAt` walks the table in order and takes the first match. "txt" stays last because it claims whatever nothing else does, and its final flag keeps it from starting while another file is being followed. I am adding flac, psd, mpg and rar ahead of it. Each gets the byte count its matcher needs and a bound: 4 GiB for flac and psd, 64 GiB for mpg and rar. `ZelMatchesFlac`, `ZelMakeFlacStream` and the other matchers and streams still have to be written, each following its format's structure to the real end.

MPEG program streams repeat their pack header all through the video. Without more work, every pack would start a new mpg. So in `StartAt` I refuse a start while a file of the same kind is being followed, and `Settle` drops unchecked same-kind files that lie inside another. That rule would also hide a real JPEG that begins where a cut one broke off. To cover this, `FeedActive` reports a break and the unit is tried again. The tests add all four kinds to the exact-end list and pin down the cut-JPEG case.